Today the desktop app can only send a print job over the network to a separate printer client. A printer whose projector is plugged in as another screen of this computer, with its board on this computer's USB, cannot print from the app at all. We want to print a job directly on such a tethered printer. It should project each layer full-screen on the chosen screen and drive the board over the chosen serial port. The page should show progress and state. Pause, resume and cancel should work on it. Impossible requests, such as a missing screen, the app's own screen or a print already running, should be refused with a clear message.

Right now MyGLWidget only reaches printers through the Server on its own thread. setScreen moves a window to a screen number, or logs an error and returns when the number is out of range or the window is null. pausePrint, resumePrint and cancelPrint just emit signals toward the network side. Nothing here drives a printer attached to this machine. I plan to own a TetheredPrint object, created in the constructor next to the fine-tune helper. Its TetheredPrinter runner hands me frames, progress and a finished signal.

The frame and progress paths mostly exist already. projectSlice feeds the "colors" provider's second image, and updatePrinting and printCompleted drive the page's progress. So I connect the runner's frame, progress and finished signals straight to them, calling printCompleted only when the print was not cancelled. TetheredPrint's ended signal becomes a popup when the print failed, plus a tetheredPrintEnded signal for the page. Its stateNameChanged signal becomes tetheredStateChanged. When the state reaches "idle", I hide the projection window, so nothing stays lit on the projector. I keep pause, resume and cancel as the single entry points and have them also act on the tethered printer. I'm assuming the printer ignores these calls when nothing is running; that still needs a check in its code.

For placing the window I want a yes/no answer, so I split setScreen into a placeOnScreen helper that returns bool. setScreen keeps its behaviour by calling it. placeProjectionWindow then turns a failure into a message for the user: either the page set no projection window, or the screen number does not exist (quoting the count, counted from 0). It also refuses when the chosen screen is the one holding Tessora's own window. Otherwise the app would cover itself with a black full-screen window and the user could not cancel.

printTethered refuses if a print is already running, before touching the window. After a successful placement it projects a 1280×800 black image first, so the previous print's last frame never flashes. Only then does it start TetheredPrint with the normalised path, resin, port and m_is75MicronMode. Any refusal or start error is logged and shown with sendMessagePopup, and the function returns false. On success I set the window's geometry to its screen's geometry before showFullScreen, because without a window manager a full-screen window keeps its old size. I also store the screen and port in QSettings. tetheredPrinterSettings reads them back, defaulting to screen 1, so the page can preselect them.

Teardown needs care. The destructor already disconnects the server before stopping its thread. The tethered runner may also emit while it stops, reaching a half-destroyed widget, so I disconnect both m_tethered and its printer from this as well. The header has to expose projectionWindow as a QPointer-backed property with a notify signal, plus tetheredState and tetheredPrinter for tests. The client side probably shares the print wiring and frame classification with this path.

Tests should check several things. An out-of-range screen, a missing window and the app's own screen each return false with a popup and start nothing. A second printTethered while one runs is refused. A successful start first projects black and then shows the layers in order. Cancelling does not call printCompleted, and reaching "idle" hides the window. The runner exposed by tetheredPrinter lets a test follow its frames.